Several test files each carry their own helper for reading a whole file's bytes, named variously fileBytes, bytesOf, or readBytes and writeBytes from a separate FileBytes header. I want the tests to share one common way to read and write test files, so the duplicates stop drifting apart.

This registry-option test reads the registry file's bytes through readBytes, which comes from FileBytes.h. It takes a snapshot before it reads the options and compares afterwards to prove that reading never rewrites the file. Other tests do the same byte comparison with local copies: an anonymous-namespace fileBytes in the store tests and bytesOf in the free-sheet test. Each copy opens a QFile read-only and returns an empty QByteArray if the open fails. TestDataDir.h is already included here, so the natural home for one shared helper is TestDataDir, as ReadFile and WriteFile, and FileBytes.h can go.

In this file I only swap both readBytes calls for TestDataDir::ReadFile and drop the include. The snapshot semantics must not change. An unreadable file probably still has to give an empty array, so before and after stay comparable. The other test files need the same swap. The free-sheet test also needs TestDataDir.h included, and its local writeBytes still needs a look. The test itself already pins down that the bytes are unchanged.